Stock postings can hand out the same voucher key twice. When a posting builds a batch with no lock held, or takes the stock lock inside a transaction the caller already opened, its statements run later. By then the keys it reserved are free again, so a later posting can receive the same number. The lock should also join a caller's own transaction rather than stand apart from it, and savepoint handling should not need a separate path per database engine. Component lookups for a voucher with many articles go one article at a time and should be fetched in bulk.

Today `EntregasStock` pushes one level per lock or batch. When a confirmed level ends, its keys and sequences merge into the level around it, and the outermost level simply forgets them. `TransaccionStock::Sentencias(bool sqlite, int nivel)` returns three statements: a mark, a rollback and a release, with the release empty for the server. Components are read through `IdArticuloTieneInsumos`, which queries one article per call.

The forgetting is fine when the outermost level's statements have been committed by the time it ends, because the database itself then shows the keys. It is wrong for two cases. One is a batch built with no lock around it. The other is a lock joined to a transaction opened by the caller through `Connection::BeginTrans`, where the caller's commit comes later. In both, the caller may run the statements at any later time and in any order with other batches. Meanwhile `ClaveEntregada` and `UltimaClave` no longer see the reserved keys, so the next allocation can propose the same one.

I am adding a constructor flag, `despues`, and making the constructor `explicit`. When a confirmed outermost level with that flag ends, what it handed out goes into a store that lives outside the level stack. That store is tied to the connection string current at the time. The lookups then consult it along with the open levels, but only while the program is still on the same database; switching databases clears it on the next such save. I rejected keeping every outermost level's keys forever, because committed work does not need it and the set would grow without purpose. Keeping these keys longer than strictly necessary costs at most a skipped number, never a duplicate, and the comment should say so. A level that ends without `Confirma` still forgets everything, so a failed posting frees its keys. The implementation should probably pass the flag from batch builders and from a lock that finds a caller's transaction open; I still need to check every constructor site.

For savepoints, the SQL adapter now rewrites SAVE TRANSACTION to SAVEPOINT and ROLLBACK TRANSACTION to ROLLBACK TO. That means `Sentencias` can emit only the server's form, so the `sqlite` parameter and the `liberacion` field go away. Without a release, a savepoint lasts until the transaction ends, which is already how the server behaves. `nivel` still keeps the names of nested savepoints distinct. The header comment should also note that a statement the database refuses takes back the whole transaction, not just the savepoint, since that is how the connection behaves after any failure.

For the bulk component lookup, I am declaring `InsumosDeArticulos`, which takes a list of codes and fills a hash keyed by `ClaveDeCodigo` from stock_unidades.h, so the header now needs QHash and QStringList. The queries go in chunks of a few hundred codes. Failures are reported under the same label as the single lookup, and the function returns false when the procedure was abandoned. Articles without components are simply absent from the hash. The posting code can then read all components of a voucher in a single pass and cache them.

Tests should cover the adapter translations of both savepoint statements, including lowercase "tran". They should check that a key from a confirmed outermost level built with `despues` is still reported taken afterwards on the same connection. The same key must not be reported once the connection string changes, and must not be reported when the level ended unconfirmed, or when it was confirmed without `despues`. Finally, the bulk lookup should return the same component lists, in the same order, as calling `IdArticuloTieneInsumos` per article.